The isosurface step splits its grid rows across threads using a cost figure that treats each cell as worth one evaluation. It can also hand out more chunks than there are threads. Measured cells cost more than that. The split should follow real per-cell cost and give no thread more than one run of rows, so that parallel extraction is not wasted on small grids.

Right now ChunkCount passes s.Nx rows to sampling::ChunksFor, with Ny*Nz cells per row and a weight of one work unit per cell. It asks for threads or ParallelThreadCount chunks, and nothing caps the result at that number. The comment calls a cell about one evaluation, but the sampling side is moving to a nanosecond scale, which CompiledFormula::Work now estimates. On that scale a cell costs about 3 ns: a 100^3 sphere grid runs a million cells and roughly 42,000 triangles in about 3 ms on one thread. So I weight each cell as 3.

Each run of rows starts on its own, so I also clamp the count to want with std::min. That gives at most one run per thread. I still need to check that ChunksFor's units are now nanoseconds everywhere. A test should pin this down: a small grid stays single-chunk, and a large grid never gets more chunks than the requested threads.